Three behaviours of the forms runtime are wrong. First, a form's Left or Top does not read back the twips the program just set: 700 twips becomes whole pixels and comes back as a different number. Second, making a frame's caption bold also makes the controls inside it bold. Third, a disabled Image still fires its mouse-down and mouse-up handlers. Ported programs depend on the old behaviour, so all three need fixing.

Form::left() and top() return the window's pixel position times TwipsPerPixel. setLeft(700) moves the window to unitsToPixels(700, TwipsPerPixel), so the fractional pixel is lost and 700 reads back as some other multiple. I'll keep the last twips written in setLeft, setTop and move(). A getter returns that value only while the window's current pixel coordinate still equals the stored value converted to pixels. Otherwise the window has moved since, for example by a user drag or a direct move, and the pixel-derived value is the right answer. The test sets 700 and 22 and reads them back exactly. It then moves the window to (100, 50) and expects 1500 and 750, which assumes 15 twips per pixel.

Frame::setFontBold currently calls setWidgetFont on the frame widget, and that font spreads to child widgets. Instead I'll store a caption-bold flag and paint the caption with a bolded copy of the font in paintEvent. The caption height has to come from that same font's metrics. The header gains fontBold(), and copyDesignFrom must copy the flag. Image::press and release should check isEnabled() before calling their handlers. The tests check that the children are not bold and that a disabled Image records zero presses.